The intensity line-scan graph misleads when a scan is incomplete or its points sit at awkward distances. If the first or last points have no result, for example because the run was stopped, the x axis shrinks to the computed points, so the curve fills the plot as if the scan were shorter. A point alone between gaps is drawn with a width that depends on how far away the next computed point is. The x tick labels do not always give the distance under their own tick when ten ticks do not divide the scan evenly. The axis should always span the whole scan, from first point to last. An isolated point should be a fixed half scan step wide on each side. Each label should read the true distance at its tick, so partial scans can be compared with complete ones.

The existing graph test already pins how a continuous line scan breaks where points have no result. Its expectations show the current behaviour I want to change. For "--dddd" the polyline runs from 0 to 550 with its four vertices evenly spread. That is exactly the same as "dddd", so the axis today starts at the first computed point, not at the first point of the scan. A scan whose first two points failed looks identical to a four-point scan, which is wrong. With the axis spanning all six points, the first computed point belongs 20 nm in, at pixel 220, and the line runs 220, 330, 440, 550.

The second issue is how wide a lone point is drawn. The comment calls it the top of its bar, and a bar is one scan step wide and centred on its point. So the piece should reach half a step to each side, whatever the distance to the next computed point. Tying its width to the neighbouring computed points would make it grow as more results go missing, which says nothing true about the data. I will add "d---d---d" to the table. It has nine points over 550 pixels, a step of about 68.75 pixels. The middle point should give a short line from 241 to 309, and the end points one from 0 to 34 and one from 516 to 550, clipped to the plot as bars are. I will also add "ddddd----", a stopped scan with results only in its first half. Its polyline should end at 275, the middle of the plot, not stretch to 550.

The same root cause, a range taken from the computed points rather than from the scan, probably also shows in autoScale. Where the scale is set, the maximum of x should be the last point's distance, whether or not that point has a result. The new test checks this directly: settings.graph.userMaximumX must equal step times (points − 1).

Tick labels are the other half. With 9 points 20 nm apart over 160 nm, ten ticks fall every 16 nm, between points. A label should read the distance at its tick: 0, 32, 64, 96, 128, 160. It should not read a nearby point's distance or a value rounded in some other way. I still need to check how the labels are formatted today and what they are computed from. The test should pin both the text and the position. I find the ticks by their shape: vertical lines 8 pixels long below the baseline, and there must be 11. I take the labels as the trailing top-aligned, centred texts. Every label should sit one pixel right of every second tick, so ticks[2k] pairs with label k.

I picked three cases. The first is the regular 9 points over 160 nm. The second has 17 points at 12.5 nm with a gap, where the labels should be round numbers every 40 nm. The third is a scan of 21 points 40 nm apart stopped after five. Its labels must still run to 800, which shows the axis spans the stopped scan's full length.

One risk is the way labels are picked out from the other texts. Taking the last six centred, top-aligned texts assumes the x labels are written last. I will state that assumption in a comment so a change in drawing order fails loudly rather than silently. The other dense-curve and count-map changes alongside touch separate drawing paths, and I leave them to their own tests.